Several things about the main window need fixing. The file dialog stays alive for the whole run, so it can keep watching the folder being written into. If a run fails on a package smaller than the previous one, the progress bar goes empty instead of staying full as far as it fits. Redrawing the count and the bar after every file slows large extractions. And a package named on the command line should be extracted the way a dropped one is: from the event loop once the window is shown, ending in the usual result or error box.

Today the window builds `OD` as a `QFileDialog` child in its constructor, with its title, the "CIL - Clip gallery (*.cil)" filter, hidden filter details, open mode and `AnyFile`. It keeps that dialog for the window's lifetime. The tests read those properties through `window.OD`. Because the dialog is still a child while the run writes files next to the package, it can go on watching that folder. I am making the dialog exist only while it is shown, and `OD` becomes a `TOpenDialog` held by value. `window.OD->windowTitle()` then no longer compiles, so the properties have to be checked on the real dialog. With the chooser cleared through `SetPackageChooser(nullptr)`, a zero-delay timer picks up `activeModalWidget()` as a `QFileDialog` and records its title, filters and file mode. It selects the typed path and accepts. Before accepting, it queues a second zero-delay timer that, at the run's first event pump, counts the `QFileDialog` children of the window. That count must be zero, and the run must still end in "Done. 1 files.".

The empty bar comes from `QProgressBar` itself. When a new range leaves the current value outside it, the bar resets and shows nothing. A second run on a smaller package calls `SetMaximum` below the old position. So `SetMaximum` has to clamp the position into the new range instead of letting the bar reset. One test pins the clamp directly: maximum 500, progress 400, maximum 100, expecting value 100. The other runs a large package and then a truncated small one. It expects "Stream read error." as the second box and a bar whose value equals its non-zero maximum.

For speed I limit the count and the bar to at most one draw per `kRunFrameMilliseconds`, timed by `lastFrame_`, and turn updates off for them during the run. The edge case is leaving them switched off after a run, whether it ends normally or with an error. The existing extraction test should also assert that `laMsg` and `PB` have `updatesEnabled()` again afterwards.

The command-line package goes through `ExtractOnceShown`. It stores the path and, if the window is already visible, starts the run from a zero-delay timer. That timer does nothing if a run is already going or nothing is pending. Starting from the event loop means the window is drawn first and the code path matches a drop. The test checks that no box appears synchronously, then waits for "Done. 1 files." and the written file. A second call with a missing package must give "Cannot open file …." with a critical icon, and no dialog may have been shown.

Several existing tests stop fitting the window. The fixed-size test expects minimum and maximum sizes equal and relies on `MSWindowsFixedSizeDialogHint`. I am dropping that hint and using huge size steps instead, so a window manager that must allow resizing in order to maximise finds no other size to drag to. Centring moves into a shared `FrameCentring` helper that the message boxes use too, so the screen-centre check and the `QScreen` include leave this file; that behaviour still needs its own tests with the helper. I am also removing the per-component geometry cases, the "starts as the form describes" property checks and the parametrised result wording. I keep the Tab focus order as its own test. The anchored-geometry test for the maximised window stays.

Beyond this file, the constructor changes, the message-box minimum width and the settings redirection all need checking. The new dialog type has to reproduce the old filter and `AnyFile` mode exactly, because the real-dialog test asserts both.